The likelihood that `implausibility` reports alongside its penalty can describe a different language from the one the penalty is based on. The penalty picks the language whose per-word costs fit the text best. The likelihood instead takes the words' whole costs in whichever language happens to minimise those on its own. When two readings of the same text are compared by likelihood, one can win in a language the penalty never chose. The likelihood should measure the words' whole costs in the language the text is judged to be in. A word that fits another language better should pay only a bounded extra.

Today `implausibility` keeps two `LanguageSums`. One, `languages`, adds each modelled word's `costs` and drives the penalty. The other, `whole`, adds each word's `raw` cost under the same Han `allowed` mask, and its `halfBits()` becomes the reported likelihood. Each sum picks its own best language independently. The word-level `costs` and the whole `raw` costs are different quantities, so their minima can land on different languages. The likelihood then answers a different question from the penalty, and comparing two readings' likelihoods stops being meaningful.

I want to compute the likelihood in the language `languages` settles on for each script. I'll add a `best(script)` query to `LanguageSums` that returns the index of the least sum for that script. During the word loop I'll record a pointer to every modelled word instead of feeding a second `LanguageSums`. At the end, each word contributes its `raw` cost in that script's best language, capped at its own least raw cost plus `kWordSwitch`. That cap keeps the same one-switch allowance the sums already give. To avoid scanning `raw` repeatedly, `scoreWord` will store that least value as `rawBest`. It is zero when the costs are zeroed, because `raw` is filled with zeros then.

I'll use a thread_local vector for the pointers so repeated calls don't reallocate. I still need to check that the words it points at aren't moved or reallocated before the final pass. For Han words, the best language comes from sums that already respected `hanAllowed`. Languages that are never written stay at `kNotWritten`, which is probably large enough never to be chosen. However, `rawBest` is taken over all of `raw`, not just allowed languages. I should check whether the Han cap should use only allowed languages. When any character goes unweighed, the likelihood stays -1 as before, and `weighedScripts` is unchanged. The penalty path through `languages.halfBits()` is untouched.

A test should use a text where the language minimising raw costs differs from the one minimising word costs. It should check that the likelihood follows the latter. It should also check that a word fitting another language far better adds no more than its `rawBest` plus `kWordSwitch`. Finally, it should cover mixed-script text, where each script uses its own best language, and confirm that unweighed text still reports -1.